When the server journal is still loading or the server cannot be reached, the journal tab still asks "add this permit?" or opens the edit dialog, and only afterwards says the change cannot be made. The user confirms or types for nothing. Also, if saving an edit fails (for example on a timeout), everything typed in the dialog is lost. The refusal should come at once, before any question or dialog, with the same warning text the server would give. A failed edit should reopen the dialog with the typed values, so the user can retry or cancel.

Today `ServerJournal` checks whether a change can go through inside `add`, `edit` and `remove`, using the private `refusalWhileAway`. That check refuses while `loading_` is set or `unreachableSince_` is not null. It takes the closing sentence ("Наряд не добавлен…", "Запись не изменена…", "Запись не удалена…") as a ready string. `JournalTab` only learns of the refusal after it has already asked its confirmation in `addPermit`, or after `recordDialog_` has run in `editSelected`. Separately, `editSelected` runs the dialog once. On `JournalOutcome::Failed` it shows `timeoutMessage()` and drops `recordDialog_->values()`, so the user has to retype everything.

I want the tab to ask the server the same question before doing anything. I'll make the check public as `refusalAtOnce`, keyed by a small `Change` enum (Add, Edit, Delete) rather than by text. That way callers don't duplicate the Russian sentences. A helper in the server file maps each kind to its sentence, and `add`/`edit`/`remove` use it too, so the early message and the server's own message are always identical. The server keeps its own check, because the state can change between the early check and the write. In the tab, a small `refusedAtOnce(change)` shows the warning and returns true. It handles a null `session_->server()` (a journal without a server) by refusing nothing. In `editSelected` and `deleteSelected`, the check comes after `selectedRowInSight()`, so no message appears when there is nothing to act on.

For the failed edit, I'll loop. I keep a `typed` `RecordEdit`, seeded from `shown`, and reopen the dialog with it while the outcome is `Failed`, showing `timeoutMessage()` each time. Cancelling returns. `shown` stays the original snapshot passed to `session_->edit`, so the server's check that the record changed meanwhile still compares against what was first displayed. `grid_->setPending` wraps each `exec()`. Any other outcome leaves the loop into the existing switch, which no longer needs a `Failed` case.

The test should use the offline scenario: add a record first, while connected, so a row can be selected. Then, while away, call `addPermit`, `editSelected` and `deleteSelected`. For each, exactly one new message should appear, with text equal to the unreachable line plus "\r\n" plus the matching sentence, and a Warning icon. A zero-delay timer that rejects any active modal `QDialog` checks that no dialog opens. The view should still hold one record afterwards, and two once the other workstation's addition arrives.